When a host opens the plug-in's editor but never sends editor idle calls, or stops sending them, the window neither handles clicks nor redraws after parameter changes. It seems frozen. The editor should keep responding in that case, and should stop receiving idle once it is closed.

Today the engine's idle timer only runs SynthIdle and the outside-lock work, and it does so only when the host's general idle is missing. The editor's idle(), which takes the window's events and redraws views, runs only when the host sends effEditIdle. A host that opens the window and then gives no editor idle leaves it frozen. So the engine has to track whether the window is open, which means effEditOpen succeeded and no effEditClose has come since. It also has to record when the host last idled the editor. Once that stamp is IdleTakeoverMs old, the timer calls editor->idle() under a HostCallScope, so clicks change parameters the same way they would from the host's thread. I check the open flag a second time inside the scope so a racing close isn't followed by idle.

In this header I add an atomic counter, bumped after each real idle pass, plus a getter for it. Tests can then observe that passes happen. A test should set a parameter, send no idle at all, and wait for two passes. The knob's displayed value should then match the new setting. After effEditClose, the counter must stay still.